Calendars of type "CalDAV" in the calendar list show up as "Local calendar" with "Link:(None)" in the calendar's source description. That is wrong and hides which server collection the calendar comes from. They should be labelled as CalDAV calendars and show their collection link.

SourceText decides the label only from GoogleName and CalendarType. A CalDAV entry has no GoogleName, so it falls into the "Local calendar" branch. LinkText builds "Link:" from GoogleName, so it prints "(None)" and then runs the %40-to-@ replacement loop on that. The runner now syncs CalDAV entries from their Link and Account fields, so the display has to follow.

I want an early check for CalendarType() == "CalDAV" at the top of both functions, ahead of the GoogleName test. SourceText then returns "CalDAV calendar", and LinkText returns "Link:" plus cal.Link(). I leave the Link untouched rather than passing it through the %40 loop. That loop exists to unescape Google calendar IDs, and a CalDAV URL should probably be shown as stored. A test should check both strings for a CalDAV entry and confirm that Local, GooglePublic and GooglePrivate entries give the same text as before.